The low-memory test for the data window covers only Save, Copy, Cut, Paste and Undo. It counts any silent run as a pass without checking that the command did its work. It never runs the commands that reshape the sheet: deleting columns or rows, inserting columns, and undoing a deletion. It never saves to a text file. The "The command was not completed" message is also never checked against a sheet that was in fact left as it was, down to formats, undo and saved state.

Every table command should, when short of memory, either do its job fully or say so by name. A "not completed" message should appear only when nothing changed, and a test should prove that the memory caps really bite. The TextPad's Open and Paste need the same guarantee. Loading a large file inside a memory-limited control group should load it whole or refuse it cleanly, never be killed.

Today each child in CommandsAreDoneOrToldNeverKilled ends with EndChild(said.isEmpty() || (told && Sample() == before), said). A silent command therefore passes even if it did nothing. Sample() records only the column and row counts and the cells at rows 1, 2, the middle and the last, in columns 1, 7 and 20. It misses row 0, the last column, the raw Cells text, column formats, the undo the model holds and the Saved flag. A command that half-shifted columns, or changed a format or the undo while claiming nothing happened, would slip through. The structural commands are not exercised at all, and that is where a partial failure does the most damage.

The command wrapper in the main window is changing. It will compare the sheet model's document state before and after, and say "The command was not completed" only when nothing changed. Otherwise it will say the command stopped part way and what it had done is kept. The test has to hold the wrapper to that promise. I widen Sample() to cover the undo kind, Saved, more rows and columns with both value text and cell text, and the number formats of columns 1, 6 and the last. A child that sees the exact not-completed text compares the samples. If they differ it fails; if they match it exits with a distinct status. A custom exit predicate accepts 0 or that status and counts the second. At the end the parent expects the count to be above zero, so the caps are shown to bite rather than every run passing silently.

Each case now carries a check of its result, used when nothing was said. A save must leave the new bytes on disk with Saved set. Copy must put more than 20 characters per case on the clipboard. Cut must empty its block but keep column 1. Paste must land at both corners. Delete Columns must leave 16 columns, with column 6's values and exponent format now in column 1. The expected values come from one helper that mirrors how the saved sheet was filled. Cases marked structural may only be told with the not-completed message and an unchanged sheet, so the fallback "told by name" branch passes only for the others. Non-structural commands can legitimately stop part way, so for them a message naming the command and sheet is still enough.

The second Save case switches FFileName to a text file. The expected name in the message must therefore come from w->FFileName captured before the cap, not from the fixed file path. The child also checks that the text file on disk is wholly old or wholly new, next to the existing check on the .vxp file. The column-6 exponent format is set once before the original bytes are read, so the format checks have something to follow.

For the TextPad, I build a 20 MB text of 200,000 lines and run Open (with the file name queued) and Paste at margins from 4 to 256 MB. The result is either the whole text, judged by its block count and last line, or a message mentioning memory, with the old text and file name intact.

The load test under a control group needs a real group, because address-space caps are not how containers fail. I make a child memory group under this process's group. Death tests in threadsafe style re-run the binary, so the group's name travels through an environment variable and the child finds the same group and can join it. Where no group can be made, v2 or v1, the test skips. At limits from 100 to 600 MB, a 1.5 million case file must load whole, with its last row checked exactly, or return dlTooLarge with a memory error and the snapshot unchanged.